When an unattended daily sign-in fails, for example because the saved cookie has expired, the only signs are a message on stderr and a desktop notification, and both are easy to miss on a machine nobody is watching. I want failures to also reach the member through the alert channels configured under [NOTIFY] in Config.ini. I also want a way to send a test alert down each channel, so users can check the setup. What each alert attempt did should show up in History.log next to the normal sign-in records.

Today the history module has one way to write to History.log. `append_history` takes a `FlowStep` and draw number, converts the GBK status to UTF-8, formats it through `format_history_line`, and appends it. The format is a local timestamp, the source (window or command-line), the step name from `step_name`, and the status, each separated by a tab. Tabs, CR and LF inside the status become spaces. The open, write and failure reporting are all inside `append_history`. The new alert code has to record entries such as a channel sent or failed, or a test alert. Those are not `FlowStep` values, and their text is already UTF-8, so the current entry point cannot express them.

I will split the internals into two helpers in the anonymous namespace. `format_line` takes the step as a plain string, and `append_line` does only the open-and-append work. `format_history_line` and `append_history` then become thin wrappers, so existing callers and the column layout stay the same. A new `append_history_note` takes a free-form step label and UTF-8 text and skips the GBK conversion. I could add fake `FlowStep` values for alerts instead, but that would mix alerting into the flow enum and its draw-number naming, and it would still force a GBK round trip. Reusing the same formatter keeps the sanitising of tab and newline characters, which matters because error text from the alert channels can contain newlines. The declaration still has to go into History.h.

A test should check that `format_history_line` output is unchanged for an existing step. It should also check that a note line uses the given label in the third column, and that tabs or newlines in the note text become spaces.